Test setup builds the editor's stored user settings (a registry-export text) by hand in more than one place, each with its own string concatenation. The copies have drifted: one writes only the folder values, another also sets cleanup and encyclopedia options. We want a single shared way for tests and tools to describe a returning user's settings.

Today the editor test fixture has a local `settings(game, work)` helper in an anonymous namespace. It writes the registry header, the General key with BaseDir, TempDir and Cleanup set to 1, and the Encyclopedia key with Reorder 0, Overwrite 1 and Confirm 0. A separate program's `main` concatenates its own shorter text with only BaseDir and TempDir. Any change to the format has to be made in every copy, and they already disagree. I'll put a header-line builder and a stored-settings builder in the shared test support namespace, next to `TestEnvironment`. The stored-settings builder takes the two folders plus cleanup and confirm booleans, since those are the only values that vary. Reorder and Overwrite stay fixed because nobody varies them yet.

For this fixture I'll call it with cleanup true and confirm false, so the Cleanup and Confirm values it writes stay what the local helper wrote. I should check that the generated text keeps the blank line between the two keys. The other program moves to the defaults, so it now also gets Cleanup, Reorder, Overwrite and Confirm entries where before it wrote none. That probably needs a quick look to make sure its behaviour still suits it. Existing editor tests should pass unchanged.